Several setup windows each build their command buttons with their own copy of the same small lambda. That lambda creates a QPushButton from a Latin-1 caption, sets its object name, and turns off auto-default. The copies can drift apart. Every window should get its command buttons from one shared place so they stay identical in behaviour.

Right now SelectionWindow, SubjectWindow and ItemDialog each define a local button lambda with the same body. It creates a QPushButton parented to this, sets the object name from a Latin-1 string, and calls setAutoDefault(false). Only the variable name inside differs (made versus shown). The duplication is the problem. If someone later changes how command buttons behave, for example around auto-default, they have to find and edit every copy. Object names such as BNew and BEdit probably matter to something that looks widgets up by name, so they must stay the same.

I'll move the body into one free function, commandButton, in a shell-level header. I'll keep a thin local lambda in each window so the many existing button(...) call sites stay untouched. Another window may still carry the old lambda and would need a look. A test should check that a created button has the right text, object name and parent, and that autoDefault is false.